Menu and toolbar updates for the task list do more work than they need to. Every command that depends on the selection, including Run and Stop, rebuilds the full list of selected row indices on each idle pass, even though it only needs to know whether anything is selected. With many rows selected this is repeated wasted work. The commands should enable and disable exactly as they do now, with less idle overhead.

Right now UpdateCommand declares a std::vector<int> and passes it to ListSelection. That function fills it from view->GetSelectedRows() and also works out the focused row's state through Model().StateOf. The Selection, Run and Stop cases then only ever test !rows.empty(). Since update-UI handlers run for every command on every idle pass, we build and throw away a vector of selected indices many times over. The cost grows with the selection size, and nothing uses the indices. So I'm changing the out-parameter to a bool anySelected and filling it from a HasSelection query on the view. That query still needs a look in the task view: if it doesn't exist, I'll add one that answers without collecting the rows, otherwise the change buys nothing.

I'll keep ListSelection's shape, returning false when there's no task view and giving back focusedState as -1 when no row is focused. That way the three callers change only in what they pass to event.Enable, IsRunEnabled and IsStopEnabled. I'm not adding a second helper because Run and Stop need both values. The declaration and its comment in the header change to match. A test should pin down that enablement is unchanged in each case: nothing selected, one row, many rows, and a selection with no focused row. Selection, Run and Stop should stay untouched (left as the event set them) when the list view is absent.